The test HTTP server can serve a body all at once, hold it after some bytes, or cut it short, but it cannot deliver a body slowly. Tests that need a download to stay in progress for a while cannot be written today. Add a way to make a served file arrive a little at a time, with a delay the test chooses.

Today a Reply describes the body plus two ways to disturb delivery. With stall_after, handle() sends the bytes up to that point and then waits for a release. With truncate_after, it announces the full length and closes early. Neither keeps a transfer steadily alive, and tests of progress or slow-download handling need that. I'll add an int trickle_ms to Reply, defaulting to 0 so every existing serve() call behaves as before, and document it next to the other fields and in the usage header.

In handle(), when trickle_ms is set, I'll send one byte of to_send at a time. Between bytes I'll wait on released_or_stopping_ under mutex_, not a plain sleep, so a stopping server returns at once rather than blocking shutdown. The trickle path has to return on its own, so it never falls through into the stall logic. It still honours truncate_after, because it loops only up to to_send. A test should check that the body arrives intact but slowly, and that stopping the server mid-trickle does not hang.